When UseSecureSOAPAccess asks for HTTPS but neither ServerCertificate nor ServerPrivateKey is set, remote administration fails to start without telling the operator what is missing. The server should say plainly that remote administration is off and which settings to fill in, or that HTTPS can be turned off.

Today serve checks GetSecureAccess and goes straight to MakeTlsContext. With no files named, that context cannot be made, and serve returns -1 after only whatever failure the TLS layer logs. EndpointUnavailable is called only when the port cannot be listened on, so the operator-facing reason never mentions the missing certificate. I'll add an early check in serve: secure, and both certificateFile and keyFile null or empty. In that case it logs at ERROR, calls EndpointUnavailable with a message naming ServerCertificate, ServerPrivateKey (or the key file alone, as a PEM holding both) and UseSecureSOAPAccess, and returns -1. That keeps -1 as the return for "no TLS context", as documented.

A key file named alone still goes to MakeTlsContext as before. Only the case where neither file is named is new. I'm not sending every TLS-context failure through EndpointUnavailable, because those already log their own specific cause. The header comments on serve and EndpointUnavailable need updating to cover this case. A test should configure secure access with both files empty, then check the return value, the ERROR entry, and that EndpointUnavailable receives the reason.